Laying out a very long SHX text keeps every stroke point in the result's `points` and `starts` vectors until the layout ends. A host that only wants to write the polylines out, for example to a file, cannot avoid holding all of them at once. It should be able to receive each polyline as it is placed, in the same order and with the same points, while every measure stays unchanged.

Today, with `keepPoints`, the layout appends every placed point to `out.points` and records where each polyline begins in `out.starts`, with decoration lines after `decorationStart`. Left-justified text is placed as it is traced. Every other line is traced in its own frame and moved afterwards, so its points have to sit in memory before they reach world coordinates. I plan to add an optional sink pointer to `QvGeTextOptions`. The sink is an abstract class with one `polyline(points, count)` call. A helper hands over whatever has been placed so far and then clears the vectors. A left line hands over in batches. A line that is not left-justified is measured first and then traced again through the same map, so that its points are placed as they are drawn. I save the decoration toggles before the measuring pass so both passes start from the same state. Multi-line text still traces every line before it places any, and the header comment should say so.

The measures have to stay identical whether or not a sink is set: `pointCount`, `polylineCount`, the ink box and `firstPoint`. With a sink, `points` and `starts` stay empty and `decorationStart` is 0. A test should collect what the sink receives and compare it bit for bit with the polylines kept without a sink, in the same order. It should cover single-line cases in every justification and a paragraph that has decorations.